When a program changes a scroll bar's range, page, position or enabled state, the window system repaints the whole window frame, and possibly more. That is wasted work, and it flickers when a program moves the thumb many times in a row. Such a change should repaint only the bar that changed, once, after the pending messages have run. It should leave the client area and the rest of the frame alone, and produce exactly the pixels a full frame repaint would. A bar that appears or disappears still changes the client area, so the frame and client should then each repaint once.

Today a window's pending non-client work is a single bool, `ncDirty`. Both `PaintFrames` and `UpdateTree` clear it and send `WM_NCPAINT` with wParam 1, which asks for the whole non-client area. Every path that marks the frame dirty, whether `RecalcClient`, `InvalidateWindowTree`, child invalidation in `InvalidateRect` or `RedrawWindow` with `RDW_FRAME`, sets that one flag. The scroll bar setters probably set it the same way. So a thumb move costs a full frame paint, title and borders included, and nothing can tell a bar-only repaint from a real frame repaint.

I want to turn `ncDirty` into a set of parts: the frame, the vertical bar and the horizontal bar, with an "all" value for the existing callers. Every place that used to set true will OR in all parts, so its behaviour stays the same. The scroll bar changes will add only their own bar's part. One function, `SendNcPaint`, sends the `WM_NCPAINT` for whatever is waiting. It records the parts in `ncPainting` so the default procedure paints only those, and clears the pending set. I considered painting the bar directly inside `SetScrollPos` and its siblings. That would paint before the pump and once per call, and the test wants neither. Passing a clip region in wParam would mean building regions for bars that already have fixed rectangles in the layout, so a bit set is simpler. Several position changes before a pump simply merge into one pending bit, which gives the "once" for free.

Edge cases need care. A range that becomes empty hides the bar, and that goes through `RecalcClient`, which sets all parts and invalidates the client when its size changes. So both paints happen, and merging still yields one of each even when both bars go at once. Disabling a bar only changes how it looks, so it stays bar-only. The existing checks that the window still exists after `WM_NCPAINT` must remain.

For tests I will count paints per window. A client paint is a `BeginPaint`; a frame paint is a whole non-client paint, where a bar painted alone does not count. These counts are exposed through the test hooks. I am also adding a layout generation counter, bumped on creation, destruction, z-order and client changes, so device contexts can tell when their clip pieces are stale. I still need to check every place that moves or restyles a window so that it bumps it.

The test creates two identical windows, applies each change to both, and then checks the first. Before the pump there is no `WM_NCPAINT`. After it there is exactly one, with no `WM_PAINT` or `WM_ERASEBKGND` and unchanged client and frame counts. The twin then gets a full frame redraw, and every pixel of the two windows must match. Finally, removing both bars must raise the client and frame counts by one each.